When an app's event handler throws, the reason is written to the server log as it came. That reason can quote what the user typed. A failed conversion, for example, names the text it could not read, so a password or other secret field's value can end up in the log. The page's own message box may still show the full reason to its user, but the log should not carry secret typed text.

Today reportHandlerFailure takes the reason from caughtReason() and passes it to two places. One is logRefusal, when the handler threw EInputRefused. The other is logCaught with failureLine, for any other failure. The same reason also goes, through scriptQuoted, into the warning message shown on the page. Nothing filters it first, so whatever the app code put in its exception text is written to the log verbatim. The fix belongs in the log-secrets code, which already knows which controls on a form are secret. It is probably extended to pull typed text from edits, memos, masked edits and combo boxes. I call loggedReason(form, reason) once, near the top, and use that masked text for both log lines.

I keep the original reason for the page's warning and for the failure box further down. The user who typed it may see it, and masking there would make the message useless. I do not try to mask inside failureLine or the logging layer, because those lack the form. Tests should confirm three things. A secret control's current text quoted in a thrown reason is masked in both the refusal line and the handler-failure line. The page message still shows it. Reasons without secret text pass through unchanged.